When the output path given to a writing command is a symbolic link that points to itself (a link loop), the command should refuse. Today it may replace the link and lose it. It should stop with a clear "Cannot create file" error before touching anything.

CheckOutput already refuses an output that is equivalent to one of the inputs. After that it only checks whether the folder can take the file, and file sets report their own folder failure. A link that loops on itself names no file that the bytes could go through to. The save path would probably treat the name as absent and put a fresh file in the link's place, so the user's link disappears silently. I want to catch this up front. A plain ::stat on the output follows links, so a loop fails with errno ELOOP. In that case I throw TCliFailure with "Cannot create file" plus strerror(ELOOP).

I use ::stat here, whose errno tells a loop apart from an ordinary missing file. A missing file must stay allowed. So I only throw on the ELOOP errno. Any other stat failure falls through to the existing checks. That needs sys/stat.h, and probably cerrno and cstring if they are not already included.

The output-safety test should make a loop.<ext> link to itself for every writing command. It should expect exit 1, and it should check that the link is still there and nothing else changed.